The polygon-style shapes each keep their own copy of the dashed-outline drawing, and the bench-class shape repeats the fast polygon's rubber-band outline code. The copies can drift apart. Dashed fills and tracker outlines should behave the same for every such shape.

DVBchClsShp::DrawOutline lays GetOutlineTools over the window's tools, keeping the tracker's XOR mode. It then fetches GetDeviceOutline and draws it with xvt. DVFstPgonShape::DrawShape and DVPolygonShape::DrawShape each hand-roll the dashed case. For pen style 2 they set a hollow pen, draw the polygon, then switch to a solid pen and draw alternate pieces. The fast polygon does this on device points through xvt; the polygon does it on world points through the window. I'll make one free helper on world points, next to HandleRect, and move DrawAlternatePieces out of DVPolyPntShape so it can be shared.

The fast polygon switches to GetScaledOutline, so its device coordinates must still match. Its outline code becomes a protected method that DVBchClsShp calls, assuming it derives from DVFstPgonShape, which I need to confirm. A unique_ptr covers a null outline. Tests should pin down a few things. Pieces 0-1, 2-3 are solid, and an odd last point is skipped. No dashes are drawn when count is 1. The window keeps the last pen. Drawing the outline twice erases it.